Client connections can only speak in plain text. Protocols that switch an open connection over to TLS part way through, such as FTP's explicit TLS, cannot be supported. Connections are also tried over IPv4 only, so hosts reachable only over IPv6 fail. The client socket should be able to start TLS on a plain connection once it is connected. It should check the server's certificate against the system's trusted certificates plus an optional extra file of trusted ones, and check it against a chosen name. When the handshake fails, it should say why, in terms a user can act on.

Today TQtClientSocket always wraps a QTcpSocket and calls connectToHost with QAbstractSocket::IPv4Protocol, so a name that resolves only to IPv6 addresses never connects. Nothing can be encrypted, and the default branch of SocketErrorCode says as much: TLS errors "cannot happen" on these sockets, so they would become 10053. I need a TLS upgrade on an already connected socket, which is the shape explicit FTPS needs. Switching to AnyIPProtocol lets Qt try each resolved address in turn.

Only a QSslSocket can start client encryption, but accepted sockets arrive as QTcpSocket. Probably not every outgoing connection wants the TLS machinery either. So I pick the socket class in Open, based on a tlsCapable_ flag, and replace socket_ only when the kind differs. Handlers run from the main loop and never inside one of the socket's own signals, so disconnecting and aborting the old object there is fine. Its queued posts belong to an older generation and get dropped. BindSignals then adds encrypted and sslErrors connections when the object is a QSslSocket. StartTLS refuses with 10045 on a plain socket, and with 10057 unless the socket is connected and TLS is still off. It is meant to happen once per connection.

The trust setup has a trap. Qt loads system CA certificates on demand only while nobody sets a CA list. Setting a list that holds just the extra file would therefore drop the system roots. So when a trust file is given, I build the list from systemCaCertificates(), cached in a static, plus the PEM certificates from that path, and set both together. The peer name is set through setPeerVerifyName rather than taken from host_, because through a proxy tunnel the host we connect to is not the one whose certificate we check.

For failures, I keep the QSslError list from sslErrors without ignoring it, so the handshake fails and an error event follows. FailHandshake then picks one TTLSFailure. The ranking goes self-signed, unknown issuer, expired, wrong name, untrusted, and falls back to Handshake when no certificate error was recorded. A certificate nobody vouches for is the real problem, even if its dates and name are fine. The failure text is the socket's description (or a fixed message when the server closed) with each SSL error string appended. The socket shuts, OnError fires with TSocketErrorEvent::Secure and kTLSErrorCode, and the unhandled-error report still runs if the handler left the code nonzero. A peer close during the handshake, by signal or as RemoteHostClosedError, is a failed handshake and not an orderly disconnect.

Edge cases: while the handshake runs, SendText returns -1, and ReceiveLength and ReceiveText return nothing, so no plaintext leaks and no handshake bytes reach callers. HandleReadyRead also stays quiet during the handshake. Decrypted data that arrives together with the end of the handshake gets no readyRead of its own. So after OnSecure, if the generation is unchanged and the socket is still connected with bytes waiting, I post a read. Open resets the TLS state, the failure and the stored errors, so a reused socket starts clean.

The interface needs StartTLS, OnSecure, the failure accessors and the Secure event name. The fake socket and fake connection must mirror the same rules, including treating a close during the handshake as a failure. The scripted FTP server probably needs EPSV and EPRT now that IPv6 is possible. Tests should pin down the following. The classification order for mixed error lists, including an empty list giving Handshake. No bytes pass during the handshake, and the bytes sent in the clear versus in TLS are split correctly. A close mid-handshake reports Secure rather than a disconnect. The peer name and trust file reach the handshake. StartTLS throws on a plain socket or when called twice.